A page pass can hang with no end when the page exchange never finishes, for instance when a name look-up stalls past the session's deadline. The pass should give up a little after that deadline and report a timeout, like any other timeout. Also, when the server answers with an error status, the "无法从…获取网页内容" log line should include the status code, not only the generic text.

Today `WaitForPage` loops over one-second slices, checking the stop event first, until the session signals that it is done. It trusts the session to end the exchange at `m_nDeadline`. If the session never does, the loop has no limit of its own and the pass hangs. I'll compute a give-up point once, before the loop: now plus `m_nDeadline` plus a grace of `GIVE_UP_GRACE_MS` (10000 ms). I check it at the top of each slice, and only when `m_nDeadline >= 0`, because a negative deadline means no limit and the sum would be meaningless. When the point is reached, I call `m_session.Stop()`, then `WaitForResponse(-1)` so the session has really settled before I touch its fields. Stopping leaves the interrupted code (-12), so I overwrite `m_nError` with `HTTP_ERR_TIMEOUT`; the pass failed because of time, not because someone stopped it. The grace keeps the session's own deadline as the normal path. This check is only a backstop.

In `RunPass`, the failure log switches from `GetErrorText()` to `DescribeError()`, so an error status shows its code. Tests should pin down two things: a stalled exchange with a deadline ends with a timeout error, and an error-status response logs its status number.